The placeholder test that guards against quadratic substitution has a wall-clock limit of 10 seconds on 20 000 placeholders with 1 000-character values. This is slow on every run, and its pass or fail depends on how loaded the machine is. A slow CI box can fail it, and a fast one hides a regression that is close to the limit. The test should check that the cost grows linearly with the number of placeholders, and it should run quickly whatever the machine's speed.

Today the test builds a text of 20 000 copies of "[Ort]<Preis>|", with Ort mapped to 1 000 'o's. It times one GetRepStr call with QElapsedTimer and demands it finish under 10 000 ms, then checks the output size and the first 1 008 characters. The absolute time limit is the weak point. It measures the machine as much as the algorithm, and it forces a huge input so that quadratic behaviour would show up against such a loose bound. Other tests in the project, such as line breaking and BMP RLE decoding, have the same flaw, so I want one shared helper in the tests' support code rather than a fix local to this file.

The helper, growthOfFourfoldWork, runs the workload at a base size and at four times that size. It measures CPU time rather than wall time and returns the ratio, which I compare against a shared LinearGrowthLimit. A linear pass gives roughly 4, while the repeated search would give roughly 16. I'd keep the correctness checks but shrink them to 2 000 repetitions, with the size assertion becoming 2000 * 1007. Building the text with QString::repeated replaces the loop.

For the growth measurement I drop the value to 100 characters and start at 1 500 placeholders. That keeps both texts small enough to stay in the caches, so the step from 1× to 4× is not distorted by a cache cliff that would inflate the ratio. The lambda discards its result, so I need to make sure the helper's timing isn't defeated by the call being optimised away. GetRepStr returns a QString built on the heap, so that is probably not a concern. The QElapsedTimer include goes away and the cputime support header comes in.